The totals run holds back each operation until the next one has been read, so that every storage can be told ahead of time which file comes next. The hint no longer pays for its complexity. Each operation should be applied as soon as it is read, and the totals must stay exactly the same.

At the moment, totals passes readOperations a lambda. For each operation it reads, the lambda calls expect(file) on every storage, applies the operation held in `waiting`, and stores the new one. After reading finishes, a final check applies the last held operation. The idea was that a file's runs would be fetched into memory while the storages worked on the previous step. The storage code is probably being reorganised, with words.hpp giving way to a word cutter header here and in other files, so I expect the hint is no longer needed. Whether expect still has other callers needs a look.

The simplest fix is to pass `apply` straight to readOperations, which already takes a callable with a file and a size. That lets me drop `waiting`, the per-storage expect calls and the trailing apply. The early return on malformed input or a failed console stays as it is. The held operation was never applied in that case anyway, and either way no outcomes are produced. A test should pin down that totals, counts and figures are unchanged, especially that the last operation in the input is still counted, and that a single-operation input works.